The index page layout (entry tail length, entries per page, high-key marker byte) is hard-coded as bare numbers like 7, 128 and 252. These are repeated across the key search, the index builder, tests and benchmarks. They should come from one shared definition, so the code that reads index pages cannot drift from the code that writes them.

In this test helper, IndexPages walks the three index levels. It takes the entry size as kIndexKeyLength plus a literal 7 and scans up to 128 entries per page. It stops at an entry whose first byte is 252, or whose key is above the search key. Those three numbers describe the same page format that KeySearch checks and IndexBuilder writes, and each place keeps its own copy. Some copies are local constants such as kEntriesPerPage and kPageEntries, and some are plain literals. If the format ever changes, a test still using the old literals would quietly read pages wrong.

Now that the layout lives in the shared index namespace, with EntryTail, EntriesPerPage and HighKeyByte, I use those names here as well. I keep the rest of the logic as it is. It still takes the greatest entry not above the key, reads the six-digit page number after the key and level digit, and stops at level 3. The benchmark's WalkIndex gets the same treatment. The existing tests should still pass with identical page sequences, which shows the named values match the old literals.